Patterns can only be declared as gains, directivities or field power today. There is no way to say that a file holds realized gain, meaning gain that already includes the port's mismatch. Readers also cannot tell the stream that they have refused a file, so its remaining lines are still read for nothing. Field power also has no shared value for a direction that carries no power, and it needs one.

In this header, pattern_values knows gain_dbi, directivity_dbi and field_power_db. I am adding realized_gain_dbi, whose values are rescaled to the efficiency given. Every switch over the enum has to learn it. The ffe reader treats it like gain_dbi, since FEKO has no column for it. The Python module's stored_values, unit_of, stored_of and engine_values each need the matching case. I probably also need to look at other readers and the gain rescaling for switches that lack the new case. For a zero field, nec2c writes -999.99. I put that value in this header as one constant so each reader can alias it, and it must stay "no power" when fields are converted to gains.

input_reader has end() and again(). Once a reader has failed, the stream keeps handing it lines. I am adding a virtual stopped() that defaults to false, so readers that are not touched keep reading. The ffe and ffd readers return their done flag. I considered having fail() throw instead, but a virtual flag is less intrusive. Tests should pin down four things. First, no further lines are read after a refusal. Second, realized_gain_dbi round-trips through the Python unit names. Third, -999.99 still means no power after conversion. Fourth, a reader that does not override stopped() still reads to the end of the file.